The song-fields header keeps its user-field state and captions in process-wide globals. These are the field-name and export-caption arrays, the chosen user-field number, and a callback that pushes the caption to the grid header and the search label. The language switch writes over these from outside, and anything that reads the user field depends on hidden shared state. This makes the core hard to set up, hard to test and hard to run with more than one configuration. The header should carry no mutable state. Callers pass the user-field number in explicitly, and the texts come from the shared translation source.

Today the header declares `FieldNames` and `FieldCaptions` as extern arrays of 15 strings, plus an extern `UserFieldNumber` and an extern `OnUserFieldCaption` std::function. `ReadUserFieldNumber` stores straight into the global, and `WriteUserFieldNumber` reads from it. `UserFieldValue` and `UserFieldCaption` take no number, so they quietly read the global. `ShowUserFieldCaption` fires the callback. The core constructor already calls `WriteGridCaptions(erg, UserFieldCaption())`, so the grid caption depends on whatever the global happens to hold at that moment.

I want these functions to be pure with respect to the number. `ReadUserFieldNumber` returns a `uint8_t`, and the existing rule stays: a stored value outside 0..14 reads as 0 ("None"). `WriteUserFieldNumber` takes the number. `UserFieldValue` and `UserFieldCaption` take it as a parameter. The core keeps the number in its context and passes `context.UserFieldNumber` into the caption and the search options. Name and caption texts move to `TTexts` in the texts header, so the language switch changes one translation object rather than poking arrays inside this module. I am dropping the caption callback instead of keeping it. Whoever sets the grid header can compute `UserFieldCaption(number)` directly, and a global std::function is exactly the hidden coupling I want gone. `FieldCaption` keeps its int signature and returns empty outside 0..14. `UserFieldCaption` returns "None" outside the range, so a bad number never indexes past the table. I am also adding `AnsiToUtf8Into`, which converts Windows-1252 field bytes into a reused buffer so the conversion can keep that buffer's capacity.

Every caller of the old overloads, every reader of `FieldNames` or `FieldCaptions`, and every assignment to `OnUserFieldCaption` has to be updated, and the language switch has to fill `TTexts` instead. Tests should cover the following. Out-of-range ini values read as 0. Write followed by read round-trips a number. `UserFieldValue` with 0 gives an empty string. `UserFieldCaption` with 15 or -1 gives "None". `FieldCaption` with 15 or -1 gives an empty string. Finally, Windows-1252 bytes above 0x7F convert to the right UTF-8, and the converter overwrites a non-empty output buffer rather than appending to it.